The fuzz seeds for the results import start only from the demo card's results as written, with blanks at line ends, or in small letters. A page pasted from a browser or turned from a PDF has other quirks: non-breaking spaces after lines, page-break form feeds, a Super Hi-5 line, and a last pick line with no winning ticket. The import now tolerates these, so the fuzzer should start from such a page.

`writeSeeds` writes three seeds built on `demoResultsOfTheCard()`: the bare card, one with blanks at line ends through `withBlanksAtLineEnds`, and one in small letters through `inSmallLetters`. None of them has the byte shapes of a real copied page. The import probably now strips trailing non-breaking spaces and a leading form feed, and treats a Super Hi-5 line as no superfecta line. Without a seed carrying those shapes, the fuzzer has to find them itself. So I want one more transform in the style of the existing helpers and one more `folder.write` call. I'm putting every quirk into a single seed instead of one seed per quirk. The other tests already cover each quirk alone, and a seed that mixes them gives the mutator the most to work from.

The transform walks the bytes line by line on "\r\n". It appends the UTF-8 non-breaking space (C2 A0) to each line's text and then the line end, which `substr(end, 2)` keeps even for a last line with no "\r\n". It puts a form feed before the line starting "Race: 4". It inserts the Super Hi-5 line once, after the first "$0.20 SUPERFECTA" line, and checks `out` for an existing one so it never adds a second. It ends with a pick-six line that has no trailing line break. Two edge cases matter: if no line has the prefixes, the seed simply lacks those parts, and a missing "\r\n" makes `find` clamp to `size()`. Seeds are only inputs, so no assertion is needed here. The demo-card tests elsewhere pin down that these lines change nothing in what gets recorded.